When the sound mixer runs offline on one of the caller's own threads, with no SDL device open, nothing serialises it. The audio lock does nothing while no device is open, so the application thread can change the ring, the active table or a playing record, or free the output buffer, while a mix pass is still running. Mixing needs to be equally protected whether SDL drives it or the caller does.

At present audiodriver_lock and audiodriver_unlock forward to the SDL backend's lock and unlock, which wrap SDL_LockAudioDevice and do nothing while g_device is zero. SDL calls pull() with its device lock held, so the device path is covered. An offline mixer has no device, though, so every lock call made from the application thread is a no-op. Soundsystem_CloseAudio also frees soundsystem.outputbuffer with no lock at all. I plan to move the lock into the driver as a recursive mutex built on first use. audiodriver_mixbuffers holds it for the whole pass, and pull() takes it itself instead of depending on SDL's lock. Recursion matters because fillnextbuffer probably mixes while pull already holds the lock, so the same thread takes it again.

In pull() the early return inside the loop has to become a break, or the lock stays held after the buffer is zero-filled. The backend's lock and unlock functions and their header declarations go away. close() sets g_closing under the new lock. CloseAudio swaps the buffer pointer to null under the lock and frees it afterwards. A test should run mixbuffers offline on one thread while another closes or stops sounds, and check that nothing crashes and no freed buffer is read.